Choosing a large CSV file on the import screen freezes the window while the whole file is parsed for the preview. The first rows should appear at once and the rest fill in afterwards without blocking the interface, so that big bank exports stay usable.

Today ImportPreviewModel only has setRows, which resets the whole model. The screen parses the entire decoded text on the GUI thread and hands everything over in one call. The plan is for the screen to parse only the first rows, show them, and parse the remainder on a worker thread. That means the model needs a way to add rows after the ones it holds without resetting, so the view keeps its scroll position, selection and column sizes. Calling setRows again with the combined list would throw all of that away, so I want an appendRows that announces real inserts.

The later rows can be wider than the first batch. So I first work out the widest row and, if it exceeds m_columns, insert the new columns before inserting the rows. An empty batch should do nothing. Tests should check that the row and column counts grow and that the model emits insert signals, not a reset.